Converting a DVD title set whose pictures have an odd width or height does not work. With an odd width the conversion stops. With an odd height the picture buffer is overrun and frames are lost. Odd-sized titles should convert into whole pictures at the right duration and frame count, the same as even-sized ones. The packed 4:2:0 picture layout should be worked out the same way everywhere it is produced or read.

At present ifo_read_packet sizes each video packet as w*h*3/2 and copies a luma plane of w*h and two chroma planes of w*h/4, computed in int. The code that fills the picture (TitleDecoder::TakePicture and Fetch) and the decoder Fill that reads it back use the same floor arithmetic, with m_width/2 and m_height/2 per chroma plane. For an odd size, a 4:2:0 chroma plane really holds half the width and half the height each rounded up, so these figures disagree with what av_image_copy writes and with what the engine expects. The packet comes out short or misaligned. TakePicture also writes past its picture buffer. Every site has its own copy of the formula, so I want one PackedYuv420 helper that gives LumaBytes, ChromaBytes, UOffset, VOffset, TotalBytes, ChromaWidth/Height and Valid, and I'll use it in all four places. Patching each formula in place would just let them drift apart again.

Here, if the layout isn't Valid, I skip the frame and keep looping instead of building a nonsense packet. TitleDecoder::Open refuses such a title with an error. The FRAME comment in the header needs to describe the rounded-up chroma planes. The test should edit a copy of the fixture to 719x576, 720x575 and 719x575, convert each one, and check for about 4 seconds and about 100 video packets.